The polyconic projection loses accuracy for points close to the equator. Forward projection of a point a short distance off the equator, far from the central meridian, gives a northing with only a few correct digits. Unprojection treats every northing within a metre of the equator as lying exactly on it, which drops the small latitude and gives a longitude taken from the easting alone. Even just outside that band, the recovered longitude can be off by up to a metre. Round trips for points near the equator should be as accurate as they are elsewhere.

In `Project`, any latitude that reaches the general branch uses θ = Δλ·sin φ and ν cot φ. It adds ν cot φ · (1 − cos θ) to the northing. Near the equator sin φ is tiny, so θ is tiny and ν cot φ is enormous. Then 1 − cos θ is the difference of two numbers that are both almost 1, and most of its significant digits cancel. That is then multiplied by a huge factor, so a term worth metres is carried with only a few good digits. I rewrite it with the identity 1 − cos θ = 2 sin²(θ/2), which has no cancellation. I use sin θ = 2 sin(θ/2) cos(θ/2) for the easting, so both terms come from the same half-angle values. While here, I compute sin φ and cos φ once. I pass sin 2φ and cos 2φ, built from them, to a meridian-distance overload that takes the double-angle values. The inverse Newton iteration probably uses `DistanceAndDerivative` with the same arguments, so forward and inverse should then evaluate the series in the same way.

In `Unproject`, the equator short-cut fires whenever |y + pointMl0_| < 1. That treats a whole metre of northing as latitude zero, even though those points have a real, if tiny, latitude and their longitude depends on it. Only a point truly on the equator lacks a usable Newton iteration, because its C is 0. So I shrink the test to a tolerance of around 1e-9 m and let everything else go through the iteration.

The second problem is the C used for the longitude. `InverseLatitude` hands back the C of the latitude before its final step. Near the equator C is roughly φ itself, so a leftover step of about 1e-12 rad moves the asin argument x/a·C, and the longitude, by up to a metre once divided by sin φ. I recompute C from the final φ as √(1 − e² sin²φ)·tan φ. I also reuse sin φ for the division. The pole guard and the `phi == 0` guard stay as they are. The clamp of the asin argument to [−1, 1] also stays.

Tests should round-trip points at latitudes of micro-radians and smaller, at large longitude offsets, through forward and inverse. They should check that both coordinates come back to well under a millimetre. One case should have a northing a fraction of a metre from the equator and must return a non-zero latitude and the correct longitude. Another should check that a point exactly on the equator still takes the short-cut. Ordinary mid-latitude results should stay unchanged within rounding.